The SQL grammar is split in two today. INSERT and SELECT are parsed in the SQL module, but the CREATE TABLE, CREATE INDEX, DROP TABLE and ALTER DATABASE PASSWORD parsers, with their type-name table and request structures, sit in the data-definition code beside table building. Jet's "Syntax error in …" messages are also spelled out as literal strings in more than one place, so they can drift apart. I want the whole grammar in one place, parseable without touching table construction, and each statement part to have exactly one message text.

Right now `ParseStatement` peeks at the first word and builds the parser's default error from a string literal passed to `errors::Syntax`. `ParseSelect` repeats "FROM clause" and adds "ORDER BY clause" as its own literals. For a `DROP` statement the text is "DROP TABLE statement or DROP INDEX". The data-definition parsers live in the DDL source: the `kTypes` synonym table, `SmallNumber`, the index-column and constraint helpers, and the column parser. The DDL header declares `ColumnRequest`, `IndexRequest`, the statement structs and the four `Parse*` functions. That file probably spells its own syntax texts too, which is how the wording gets out of step. It also means the grammar can't be read or tested as a whole.

I'll move all of it into the SQL source. The request and statement structs and the four public parsers go into the SQL header, so the DDL side keeps calling `ParseCreateTable` and the others by the same names. The helpers stay in the anonymous namespace. The DDL file then loses its parsing section. Two constants there, `kTablesContainer` and `kMapRowSize`, are probably unused once that goes, and I'll drop them. The move needs `<algorithm>` for `std::min` and `format.h` for the type codes in the SQL source. The header gets `<cstdint>` for the struct fields. I'll update the header comment to describe the full grammar.

For the messages I'll declare an enum of the parts Jet names, plus one function that maps a part to its `JetError` through a static array. I could have added a named helper per part in `errors`. But the enum keeps the list of parts next to the grammar and gives the header a single entry point. The cost is that the array order must match the enum order exactly. I'll keep them written in the same sequence and add nothing between them. While I'm at it, the DROP text becomes "DROP TABLE or DROP INDEX", and `ParseStatement` and `ParseSelect` switch to the new function.

The parsers should keep their current behaviour. A `CREATE` statement starts with the CREATE TABLE message, and `ParseCreateIndex` switches to the CREATE INDEX one. `ALTER` starts with ALTER TABLE, and `ParseAlterDatabase` switches to ALTER DATABASE. In the column parser:
- `TEXT` without a size becomes Memo, while VARCHAR and CHAR stay Text(255).
- `BINARY` without a size gets length 255, and a sized Text or Binary must be between 1 and 255.
- DECIMAL precision must be 1 to 28, with scale no larger than the precision.
- A counter's `(seed, increment)` must be `1, 1`.
- `WITH COMPRESSION` is allowed only on Text or Memo.

An index with more than 10 columns throws "Too many fields defined.". The password lambda ends with `p.Fail()` on every other path, so `Fail` needs to be marked noreturn or the compiler will warn about a missing return. That needs a look.

Tests should check each first word's message: INSERT, SELECT, CREATE, DROP and ALTER. They should cover the new DROP wording, and that a malformed CREATE INDEX reports "CREATE INDEX statement" rather than CREATE TABLE. They should cover the same for ALTER DATABASE PASSWORD. Since the parsers no longer need the engine, I'd also parse CREATE TABLE texts directly and check the type mapping, the TEXT-to-Memo rule, the DECIMAL bounds, the inline and table-level constraints, and NULL as an empty password.